In the browser build, the game takes every key the page sees, so keys the player has bound to nothing never reach the browser and its own shortcuts stop working while the page has focus. When the game ends, the page is also never told that it has ended. The page should keep every key the game has no binding for, and it should learn cleanly when the game exits.

Right now RunGame creates the form, runs the command lines, and runs the application loop. main then returns 0 after "form gone" is traced. The SDL event layer now has a hook, SetKeyInUse, so it can ask the program whether a key matters. Only the program knows that, because bindings live in MainForm->KeyComs. So I install a lambda right after CreateForm that treats a key as in use when Trim(KeyComs->GetCommand(key)) is non-empty. A bound key with only blank text counts as unbound. The event layer's KeyInUse already returns false when the hook is null. That covers the window before the form exists, and I clear the hook once the guarded block ends, so nothing calls into a dead form. I keep this lookup in main and not inside the SDL layer, so the platform code doesn't depend on the console's KeyComs. I add the include for that.

Under Emscripten with ASYNCIFY, main waits on events. By the time it returns, no JavaScript caller is waiting, so a plain return tells the page nothing. Calling std::exit(0) under __EMSCRIPTEN__ makes the runtime report the exit. That needs cstdlib. Native builds keep returning 0. A test should check that a key with an empty or whitespace-only command is reported as not in use and a bound key as in use. It should also check that KeyInUse is false again after RunGame returns.